When reference stars are matched in another frame, the ones whose peak is saturated there are counted as missed. This happens, for example, when the references were chosen on a fainter filter. Enough saturated references can push the share of stars found to 0.6 or below, and then a correct match is reported as failed or flagged for checking. Saturated stars tell us nothing about whether the match is right. They should be left out of the found fraction and out of its verdict, and the log should say how many were left out.

Today findpk sets ipeak to 1 only when the brightest pixel is above 1 and below iadusat. In every other case it sets ipeak to 0: a peak on the border of the search square, a peak at 1 or below, and a peak at or above saturation. simposmat skips any star whose ipeak is not 1. At the end it divides nused by n, the full reference count, and reports "out of n rejected". It fails the match at a fraction of 0.6 or less and flags a check at 0.85 or less. A saturated star therefore looks just like a star that was not found, which is the cause of the false failures.

The fix is for findpk to say why a peak is unusable, so that ipeak stops being a plain yes or no. I am adding three named values: unusable, usable and saturated. On the border path it stays unusable. On the interior path it is usable when the peak is between 1 and iadusat. Otherwise it is saturated when best is above 1 and unusable when best is 1 or below, because a peak at or below the sky floor has not saturated. I could have done the saturation check inside simposmat by reading the pixel again, but findpk already holds best and iadusat, so reporting it from there is simpler. Named constants also make the existing `ipeak != 1` test read plainly. The header comment for findpk and simposmat needs updating to match.

In simposmat I count nsat while looping over the references and work the fraction over ncount = n - nsat. The "rejected" line now reports ncount - nused out of ncount. When nsat is positive I log how many of n were saturated and not counted. If every star is saturated, ncount is 0 and the fraction block is skipped, in the same way that n = 0 skips it today. I need to check what the earlier score limit does with few stars, since the expected log line for 12 counted stars suggests that limit is applied to the stars actually measured. Saturated stars still go through findpk, but ii and jj stay where they were, and I will check that this is harmless.

Tests should draw frames where chosen stars are clipped at a flat top above iadusat. One case has 8 of 20 saturated and the other 12 all found, which should give a good match and the "8 of 20 ... not counted" line. With 2 of the 12 also missing, it should give a check and "2 out of 12 rejected". With 5 of the 12 missing, it should fail. A pipeline test with references saturated in the other filter would confirm the whole chain end to end.